The DirectDraw and GDI display threads each carry their own copy of the same outer frame: open the window, signal that it is ready, mark the program active, loop while the layer runs, then close the window. The drivers should share that frame, so that its order and its failure handling cannot drift apart, while each driver keeps only its per-frame work.

Today dd_display_thread calls dd_open_window. On failure it calls dd_close_window and returns without setting `ready`. On success it sets `ready`, sets w.active to 1, and loops while w.running is 1. Each iteration sleeps 10 ms, takes the window lock, waits up to kVsyncWaitMs on the vsync event if one was requested, runs dd_update unless the program is inactive in full screen, processes messages and unlocks. The GDI thread repeats the same frame around its own body. I move the loop body into dd_pass and make dd_display_thread forward to window_display_thread with that pass. The shared frame calls the driver through window_state's open_window and close_window, so those pointers probably have to be set to dd_open_window and dd_close_window in dd_init before the thread starts. I still need to check that.

I hand over a plain function pointer rather than a callback object or a virtual interface, because the pass needs no state beyond the globals it already uses. The pass keeps its own locking and its sleep at the start, so the order in the DirectDraw thread stays as it is. A test should pin down that a failed open leaves `ready` unsignalled and still closes the window. It should also check that the vsync wait still happens inside the lock and clears vsync_requested.